The renderer sources are in a different layout from the formatting rules the rest of the codebase now follows. Function bodies open their brace on the same line as the signature. Single-statement ifs and loops sit on one line. Trailing comments and namespace-closing comments are preceded by two spaces. The demo-signal source and its neighbours in Kelvorn::Render should match the agreed style, so that formatter runs and future reviews show only real changes. Behaviour must stay exactly the same.

The demo-signal file builds a Karplus–Strong style pluck. Noise::next is a fixed-seed linear congruential step. addPluck fills a string buffer with noise, then runs it for kRate * 3 / 2 frames with a 0.996 averaging loss, stops at the end of the output, and pans between the two channels. makeDemoSignal assembles the AudioData. None of that logic needs touching. The problem is only layout. Opening braces sit on the signature line, the one-line loop body and the `break` share a line with their condition, and the comments carry two leading spaces. Those all differ from the formatter configuration now applied across the render code. I am reformatting mechanically instead of hand-picking a style, so that the other render sources come out the same way: the audio file helpers, parameter lookup, the renderer, and the headers' closing namespace comments.

The care point is that no token changes meaning. Constants like 1664525u, 8388608.0 and 0.996 stay as they are. The `>=` bound against out.size() stays, and so does the pan arithmetic. Elsewhere the formatter produces an awkward `struct stat first {` split in sameFile. That is still the same declaration, so I leave it. A test should pin the determinism promised in the header: makeDemoSignal returns identical samples before and after. Comparing a checksum of audio.samples along with channels == 2 and sampleRate == kRate would confirm the reformat is behaviour-neutral.